When a user copies a single cell from a spreadsheet, the clipboard holds the value followed by a line break. Today, pasting that into a search box of the search dialog over the renting-client list does not reliably give the bare value, so clicking 查询 may find nothing or the wrong rows. That applies both to the 客户编号 number box and to the 客户名称 edit. Pasting a copied cell should leave exactly the value in the box, with the trailing break dropped, and 查询 should then list the same clients a plain search on that value would.

A cell copied from a spreadsheet arrives on the clipboard as the value plus "\r\n". Other work already settles how one-line boxes treat pasted breaks. In a one-line box, a break or tab in the middle becomes one blank, and breaks at the end are dropped. The neighbouring tests now check this for cases like "王芳\r\n" becoming "王芳", and for pasting by the middle button, Ctrl+Shift+Insert and an input method. What nothing pins yet is the end-to-end effect in the search dialog. The pasted text must land in the box without its break, and the search that 查询 runs must use that cleaned value. A number box such as EditID is the sharper case: a trailing break there could make the value fail to parse, or trigger a complaint dialog, instead of a search.

So I am adding a data-driven test on the "renting client" list with two rows. One targets EditID with a real client number, looked up through scalar() by the name 李女士. The other targets EditClientName with 王先生. The test opens the dialog on the list's query, clicks into the box's typing line and waits for focus. It pastes the value plus "\r\n" through formtest::pasteText, checks that the line holds exactly the value, then presses Button1. A ModalAnswerer counts any message box, and the count must stay zero.

For the expected result I run the equivalent SQL myself, with crentbuy='求租' and the row's condition bound to the value. Then I compare the sorted names with the list's cclient_name tags. To keep the test meaningful I require exactly one match while the unfiltered list has more than one row. That way a search that silently does nothing, or one that finds nothing, cannot pass.